Every registration window has its own copy of the same boilerplate. Each one builds its tab-order chain with an explicit loop over a local array, and each one writes out the same warn-and-focus block for empty required fields. The windows should share one way to express both. Tab navigation and the required-field warnings should behave exactly as they do now, and maintaining the windows should get easier.

In TfrmCadVeiculo the constructor fills a local QWidget array from placa through salvar and loops over it, calling QWidget::setTabOrder on each adjacent pair. confereObrigatorios goes through the required table. For each entry it reads the text, with digits only or trimmed depending on the entry, and if the text is empty it calls dlg::warn with the entry's message, focuses the edit and returns false. TfrmCadCategoria and TfrmCadEvento repeat the same tab-order loop, and TfrmCadEvento repeats the warn/focus/return pattern in its confere as well.

I'm moving both into shared helpers next to setupGrid. tabOrder takes an initializer list and chains neighbours, skipping any pair where the previous or current widget is null. This is a little more lenient than the raw loop, which had no null check. preenchido(parent, box, filled, message) returns true when the field is filled, and otherwise warns, focuses the box and returns false. The caller still returns false on failure, so the check still stops at the first empty field, in table order. The warning text passes through unchanged. A test should check that the tab chain order matches the list, and that an empty required field gives one warning with focus on the first empty edit.